The GUI test file spends a whole test slot, resultsAreOverwrittenByTheNextRun, on one thing: a run replaces whatever a user typed into a result field. The scheme-choice test already clicks "update" twice and checks the results each time, so the separate slot repeats that setup for little gain. The claim should be covered inside the existing update loop, with each run overwriting freshly typed text. The view test's stale-sample check should also be written more compactly.

The scheme test sets the solver index, types " 30003", "3", "2", and then loops twice. Each pass clicks updateButton, checks that E::count is 4, and checks resultsShowEngine(). A separate slot later types "typed by the user" into starEdit, runs "20002", "2", "1", and checks resultsShowEngine() again. That second slot proves nothing the loop can't. I'll set starEdit's text at the top of every loop iteration, before the click. Then both runs must replace user-typed text, not just the first run after start-up. The second pass matters most because it catches a result field that only refreshes when its value changes. I'll extend the loop comment to say this and delete the standalone slot.

Dropping that slot removes one run from the sequence. viewDrawsOnlyThisRunsSamples depends on earlier state: E::count being 30 and stale data at index 99. That setup probably comes from its own run and the start-up picture, but I still need to check it doesn't rely on the removed run. In that test I'll also fold the px and py temporaries straight into the at() call, matching how the fresh-sample check is written. Its behaviour stays the same: the stale planet-2 pixel must still be background. This mirrors the consolidation happening in the other test files.